A whole-file read through LeeArchivoCompleto silently defaults to no size limit. Callers that load photographs or images can therefore pull arbitrarily large files into memory. Every whole-file read should state its own limit, the way text reads already do.

Today LeeArchivoCompleto takes `maximo` with a default of Archivos::SinLimite. LeeArchivoTexto, by contrast, already has no default, and this test file pins that with a concept and a static_assert. Because of the default, CopiaFoto, the photo copy in the FXCC import and DialogoAtributos::MuestraImagen all read unbounded. I could just pass limits at those three sites. But that leaves the default in place, and the next caller forgets again. So I drop the default from the declaration.

After that, every call site must change. Tests and benchmarks pass Archivos::SinLimite explicitly. Photo reads use defCroquis::MaxArchivoFoto and image display uses MaxArchivoImagen. A read that fails because the file is too long should say so rather than report "not found". So the photo paths ask defCroquis::FotoDemasiadoGrande for that message. In this file I add a matching pair of compile-time checks. One says a two-argument call to LeeArchivoCompleto does not compile. The other says the three-argument form does.